The `namesSibling` declaration in `CPacketMngWSvr::mapRequestTarget` wraps in a way that does not match the project's formatter. A formatter run rewraps it, so formatting checks fail and unrelated diffs get noisy. It should be laid out the way the formatter wants, with no change in behaviour.

Today `namesSibling` is declared with its boolean expression split after the second `&&`, and the continuation is aligned under the first operand. That is hand alignment. The project's formatter would probably break right after the `=` instead and put the whole expression on one indented continuation line, which fits within the column limit. The expression itself stays the same. It is true when `basePath` does not end with a separator, `converted` is non-empty, and the first character of `converted` is not `qvplat::kPathSeparator`, so the "/srv/site" + "2/x" sibling case is still refused.

I am only reflowing the whitespace. I will not reorder the operands or split them into helper variables, because that would go beyond a formatting fix and could change how the short-circuit evaluation guards `converted.at(0)` when `converted` is empty. Existing tests for sibling refusal and empty targets should keep passing unchanged. The real check is that the formatter leaves the file untouched afterwards.